The version string "1.34 SR1" is typed out by hand in several places: the app metadata, the window title, the debug log and the loading screen. The 800×600 logical screen size is also repeated across many files. Bumping the version or reasoning about screen size means editing every copy, and the copies drift. Each should have a single source.

Right now SysInit passes the literal "1.34 SR1" to SDL_SetAppMetadata, and g_logicalWidth and g_logicalHeight start at a bare 800 and 600. The main module, the settings loader, the alien graphics cache and the entry-path code each carry their own private kScreenWidth and kScreenHeight. Text layout and clamping go through g_screenWidth and g_screenHeight, which the settings code keeps resetting to the same constants even though nothing ever changes them. I'll move the version into a single VALKOREN_VERSION macro in platform/version.h. It has to be a macro, not a constexpr string, so that literal concatenation like "Valkoren " VALKOREN_VERSION still works in titles and log formats.

The screen size becomes inline constexpr kScreenWidth and kScreenHeight in the window header, and the logical size starts from them. The dead g_screenWidth and g_screenHeight go away, and ClampToScreenX/Y and text centring switch to the constants. g_windowedAtStart describes window mode, so it moves from the settings file into the window module. The settings loader still writes it. The local constant copies have to go or they'll shadow or clash with the header. The entry-path file's copies were floats, so its uses need a look. To check it, I'd confirm the window title, the log line and the loading banner all read the same version, and that clamps and centring still assume 800×600.